The settings dialog has no way to turn on mirroring of the whole scanned folder into the output folder. Today, converting to a folder writes only the converted candidates there, so the output is not a usable smaller copy of the library: the songs that are not converted, along with the covers, playlists and notes, are left behind. Users want a checkbox on the output page, next to the other output-folder options, to enable this. Like those options, it should apply only when writing to a folder. It should show the stored value and be saved under "convert" in the settings file.

The output page of TfrmSettings already has a group of controls that only make sense when the output mode is a folder: edOutputFolder, its label, btnOutputBrowse, chbKeepStructure and chbOverwriteExisting. UpdateModeControls enables that group when rgOutputMode is on omFolder, and enables chbKeepBackup, seMinSaving and lblMinSaving for replace-in-place. FormShow copies each convert setting into its control, and StoreSettings reads it back. Nothing there lets a user ask for mirroring, even though convert.mirror is the field the rest of the program probably uses for it. That field still needs a check in the settings class: it must default to false and be saved and loaded under "convert".

The simplest fit is one more checkbox in grpFolder, set up like chbOverwriteExisting. It goes after that checkbox in the folder layout and joins the toFolder set in UpdateModeControls. A separate page or a third choice in rgOutputMode would also be possible, but mirroring only adds to folder output; it does not replace it. So a radio choice would wrongly make it exclusive with the plain folder mode. I will name the control chkMirror, with a caption and a tooltip that say what gets copied, and wire it into FormShow and StoreSettings next to overwriteExisting.

Edge cases: with the mode on replace, the box stays checked or unchecked as stored but is disabled, the same way the folder path is kept while disabled. Each showing re-reads the settings, so after a fresh TAppSettings the box must fall back to unchecked. The dialog itself writes nothing to disk; only an explicit Save does.

The tests in this file should cover the whole round trip. In showFillsEveryControl, setting s.convert.mirror to true must check the box, and after installing fresh settings it must read false. In okStoresEveryControl, checking the box and pressing OK must set convert.mirror to true while the file stays empty. After AppSettings().Save(), the file must contain "mirror" : true. A reload must bring the value back into both the settings and the box. Clearing the box and pressing OK again must store false. modeControls should list chkMirror among the controls enabled only when toFolder is true.

Things to look at outside this file: the header needs the chkMirror member, CreateOutputPage needs to create the checkbox and add it to the layout, and the serialization key must be exactly "mirror", as the test expects, with the spacing the settings writer uses.